The seed generator that the suite runs before the replays covers only our own small formats, PSD, TIFF and the like. The pack can now open GIF, JPEG 2000 (JP2 and bare code streams), camera RAW, HD Photo and video files (AVI, MPEG, WMV), and it writes GIF and JPEG 2000. None of these has any seed files yet, so their readers are never exercised from realistic starting inputs. Please add seeds for each of them, one folder per target as before, and keep the printed count of seed files correct.

For every test bitmap, the generator writes one file per simple format through our own writers, such as DCX, WBMP and an ICO holding a BMP and a PNG. It tallies them with `n += 11`. Further blocks add the PSD fixtures, the ACV curves and so on, each into its own folder under `root`. The new readers need the same treatment. A replay or fuzz target that starts from an empty folder reaches almost none of a decoder's code, because the header checks reject random bytes.

GIF and JPEG 2000 are easy because we write them ourselves. I add them to the per-bitmap loop and raise the tally from 11 to 14. I pass `alpha` as the GIF dithering flag, so both quantiser modes get used across the bitmaps. For JPEG 2000, I write the JP2 file lossless when the bitmap has alpha and the bare J2K stream lossless when it does not, each at rate 0.3 otherwise. That gives both the reversible and the irreversible wavelet in both wrappings without doubling the file count. The small test bitmaps probably have few colours, so GIF encoding stays on the exact-palette path. I therefore add a separate `testimg::PhotoLike(40, 30)` seed, which has thousands of colours, to drive the quantiser.

We have no writers for RAW, video or HD Photo, so those seeds come from other sources. `rawfixture::MakeDng` builds a small Bayer DNG. I make it at orientations 1 and 6 with a non-unit neutral, so the seeds cover both the rotation step and white balance. `videofixture::EncodeClip` muxes two frames (a photo-like one and a checkerboard) into AVI/MPEG-4, MPEG-1 and ASF/WMV2. It takes a path, probably because the muxers want a real file. I give it a temporary `clip.tmp` under `root` and remove that file afterwards so it does not end up among the seeds.

HD Photo has no encoder in the project, so I shell out to jxrlib's `JxrEncApp`. I feed it a BMP of the photo-like image at qualities 1 and 0.7 and read back the `.jxr`. The tool may not be installed on every machine. I therefore check the exit status of `std::system`, add a seed and increment `n` only on success, and send the tool's output to /dev/null. This makes a missing tool a quiet gap rather than a failure. The paths go in single quotes in case `root` has spaces. The intermediate BMP and JXR are removed in all cases. Using `std::system` needs `<cstdlib>`, and the fixture headers need including.

The JPEG 2000 reader tests that land alongside this pin down pixel correctness separately. Here, what matters is that the generator still runs cleanly, that the gif, jpeg2000, raw, video and (when the tool exists) hdphoto folders are populated, and that the printed count matches the files on disk. This count is the first thing to check when the suite runs the generator. I also need to make sure the braces around the new blocks line up with the existing ACV block so that it still compiles as intended.